Searches that take the exact path are slow. For every block, in every encoding the search uses, the whole text is decoded and folded before anyone checks whether the search text could occur in it at all. Most blocks cannot match. I want the exact path to reject those blocks cheaply from their raw bytes and decode only the plausible ones. Results must stay exactly as they are, including the awkward folds: İ/I/ı to i, the Kelvin sign to k, and capital sigma to both σ and ς.

Today `Arama::aday_mi` on the exact path loops over `kodlamalar_`. For each encoding it calls `katli_coz`, which decodes the whole block with replacement and folds it through `katla_yaz`, and only then looks for each of `katli_bicimler_` in the result. `katla_yaz` folds one character at a time. İ and ı go to i, Σ goes to ς or σ depending on `son_sigma_mi`, and everything else goes through `u_tolower`. The cost is a full decode and fold per block per encoding, even when the folded search text obviously cannot be there.

I want a necessary condition that can be checked on the undecoded bytes. I could encode the folded search text in each encoding and search the bytes for it, but folding is many-to-one, so that would miss real matches. "Kµ" must match text written with the Kelvin sign, and "i" must match İ, I and ı. So for a chosen character of the folded text I need every source character that folds to it, turned into the byte strings for that encoding. A block must contain at least one string from each list. Any block without one cannot match in that encoding and can skip decoding there.

To keep that inverse honest, the per-character rule has to live in one place. I'll pull the out-of-context fold into `tek_katla`, which maps I, İ and ı to i and sends everything else through `u_tolower`, and have `katla_yaz` call it for every character except Σ. The inverse map then comes from one pass over all code points, skipping surrogates, and is built once per process into a static map. Σ is the one context-dependent case: `tek_katla` sends it to σ, so I add it by hand to ς's list. A character belongs to its own list only if it folds to itself.

I'll check at most three characters, non-ASCII first, because those are rarer and filter better. For a code page, the byte list is every byte whose table entry is one of the sources. If no byte decodes to any of them, the list is empty. `std::any_of` over an empty list is false, so that encoding is skipped entirely, which is correct because it can never produce the character. The other branch, probably UTF-8, writes each source with `utf8_ekle`. There is one trap: any ill-formed UTF-8 decodes to U+FFFD, so a folded U+FFFD says nothing about the bytes and I must not turn it into a condition.

Beyond this file, the internal header needs the declaration. `Arama` needs a per-encoding member that the constructor fills when `hizli_` is false. `aday_mi` must test the conditions before calling `katli_coz`. The conditions depend on `icinde`, which now runs many times per block, so I also want it faster: it will compare the needle's first and last bytes sixteen positions at a time under SSE2, with a scalar tail, instead of relying on `memmem` or Boyer–Moore–Horspool.

The existing brute-force test, which compares search results on large generated files against a full scan, is the right guard. I'll seed the generated text with Cyrillic in both cases, the Kelvin sign with µ, and plain "kµ". I'll also search for "москва", "СКВ", "kµ" and "Kµ" in both case-sensitivity modes, across the encodings the test already covers. That should catch any missing source character in the inverse map, any lost final-sigma case, and any off-by-one in the new substring loop.